When I name a group of assembly labels with only a mask bit, as in `--array key --mask-bit opaque` for key_light, key_dark and key_mask, the request is treated as a layout given by hand. It is not read as the grouped sprite with that mask bit. The group's planes and mask are already known, so the whole request should be honoured: read the group as itself, with the mask bit I chose.

AnswerFromSprites hands the request straight to Answering. When request.layout is present, it is probably treated as a hand-given reading of the named array. For a label group, that arrays entry is the stem, for example "key", and not a real array, so the plane grouping that FindCandidate found is bypassed or misread. I want to spot the narrow case where the layout says nothing but the mask bit. That means exactly one array, no height, no rows, no order, and arrangement Separate. It also means the name resolves through FindCandidate to a candidate with labelGroup set whose id equals the name exactly, so a near match doesn't count.

In that case I copy the ArraySprites and set source.plan.maskBit on that candidate. I find its index by pointer difference against found.candidates.data(), which works because FindCandidate returns into that vector. Then I drop the layout from a copy of the request and let Answering pick the group as a plain named candidate. Changing Answering itself would spread the special case through its layout path, so I keep it outside. Any other layout field, or a non-group candidate, keeps today's behaviour. A test should check that a masked-planes label group asked for with only an opaque mask bit yields the grouped sprite read with that bit.